Every rights check queries t_UserRight for the caller's rights, and it does so each time, even when one command checks the same user many times. That puts needless round trips on every save and audit. The rights should be answered briefly from memory, kept separate per database and per user.

Right now CallerRights::Has runs a scalar query for FRights on t_UserRight, with FSubSys 1024 and FFunction 30, whenever userId_ is positive, and then masks the result. The same pattern is being moved onto a short-lived shared store, KeptAnswers, for system profile switches, work bill ids and operation states. That store keeps an answer for a few seconds, so I use it here too rather than build a per-instance member cache. A member cache would not help, because CallerRights is probably constructed fresh for each call. The store is a function-level static keyed by the database url plus a tab plus the user id. Two databases therefore never share an answer.

A null result is kept too, which means a user who has no row is denied until the entry ages out. A grant or revoke likewise takes effect only after that short delay. That seems acceptable for rights, though I should check whether anything writes t_UserRight in-process and would need to forget the entry. The userId_ <= 0 early return stays ahead of the lookup. A test should show that two Has calls with different masks issue one query, that the key differs per url and per user, and that the mask comparison still requires all bits.